Applying a skin's style sheet to a form that has not been shown yet is expensive. Every control the form has already polished gets restyled, and most of them have been polished when laid out. A form that is built but never shown still pays that whole cost. Skinned forms should be created cheaply, with the sheet's cost paid only when the form is first actually needed. Once shown, the form must look exactly as it does today.

Today `applySkin` passes the skin to `suiForm1` and then calls `setStyleSheet` on the form directly. Qt then walks the form's children and restyles each one it has already polished. Most of them have been polished when the layout measured them, so the sheet's cost lands at construction time, even for forms that are never shown. I want to put that off until the form is first polished, whether by showing, grabbing or measuring it. If the form is already polished, or the sheet is empty, the plain path stays as it is.

My plan is to give the form a style-sheet style of its own, taken from a throwaway donor widget with a blank sheet. Then I clear `WA_SetStyle`, so the style is not treated as explicitly set and children don't inherit it. The form keeps the sheet string without the sheet reaching the controls. A flag records that the sheet is waiting.

In `event`, I swallow `PolishRequest` while the flag is set, because otherwise Qt's deferred polish would trigger the work soon after construction anyway. On the real `Polish` event I clear the flag and reset the sheet by setting it empty and then back, so it propagates the ordinary way. Only then do I hand off to `QWidget::event`.

A second `applySkin` before polish must not create another style. The flag guards against that, and the new sheet simply replaces the stored one. The header needs the `event` override and the flag. A test should check that an unshown skinned form's children are still in the plain style, and that after `show` or `grab` they render with the sheet.